The bench's character-width measurement exposes its statistics under bare names like Min, Max, Mean and StdDev. At the call sites in the E-13B signal tests, an expression such as `w.Max - w.Min > 11` does not say what is being compared. The struct is `bench::CharacterWidths`, but the fields are read far from where it is declared, and the names could equally mean peak values, time samples or anything else. The statistics should carry names that say they are character-width figures. Every user of the measurement should read clearly, and the tests should behave exactly as before.

Today `bench::MeasureCharacterWidths` returns a `bench::CharacterWidths` value. The tests in this file read `w.Min` and `w.Max` from it. The calibration-document test checks that the minimum is at least 107, the maximum at most 115, and the spread at most 11. The time-sample convergence test uses the same fields to step `t` up when the maximum reaches 116 or more, and down when the minimum is under 107. Otherwise it nudges `t` toward a middle of 112. The worn-belt test treats a spread greater than 11 as a bad assembly. These fields sit next to `bench::PeakPercent` and peak counts, so bare Min and Max are easy to misread as some other quantity.

I am renaming the statistic fields on the struct to names prefixed for character width: the minimum, maximum, mean and standard deviation. The vector of individual widths keeps its name `Widths`. I considered keeping the old short names as aliases beside the new ones. That would leave two spellings for the same value and would not push callers toward the clearer one, so a straight rename is better. Because C++ has no partial renames, every reader of these fields has to change at the same time. That covers this file, the magnetic-signal tests that also read Mean and StdDev, and the bench header and implementation that declare and fill the struct. Anything else in the project that touches these fields probably breaks at compile time, so I still need to search for other users.

The thresholds must not move: 107, 115, 116, 112, the spread limit of 11, and the good-belt spread of 4 in the magnetic tests. The rounding lambda and the rule that stops `v` from staying equal to `t` must stay the same. The failure messages should still print the minimum and maximum so that the worn-belt diagnostics read the same.

No new behaviour needs pinning down. The existing tests are the check. They should compile against the renamed fields and pass unchanged: the calibration document must still give 50 peaks and widths within the window, the time-sample loop must still converge on a healthy unit, and the wear cases must still flag bad assembly exactly where they did before.